When a Book is open read-only, the tooltips on the commands it disables only give the path-based reason, or nothing at all. They should say why the Book cannot be changed and point to File > Save As for a copy that can be edited. Without that, users see greyed-out commands and no way forward.

Today ReadOnlyBookReason works only from a path. The tooltips of the commands a read-only Book disables lean on it, so they can explain a file-level reason and nothing more. If the Book was opened read-only for some other reason, that function probably returns "", and the disabled command shows no explanation. I want one helper that takes the open Database. It returns "" when the Book was opened for writing. Otherwise it prefers the path reason, falls back to a generic sentence built from fileNameOf, and always adds a line about File > Save As. Putting this beside ReadOnlyBookReason keeps all the wording in one place. It also lets kelpo-cli and the import refusals keep using the shorter path-only reason.

The header needs only a forward declaration of Database, and the source needs database.h. The MainWindow callers that set the tooltips still need changing to use the new helper. A test should cover three cases. A writable book returns "". A read-only book with a path reason gets that reason plus the Save As line. A read-only book with no path reason gets the fallback text naming the file.